The hysteretic agent's actions each repeat the same small pieces of logic: deciding whether a value is known, turning the ball's motion into the body frame, swapping the queued command, formatting kicks and testing the chase hysteresis. These should behave the same everywhere and be easy to test.

The agent's action code probably checks "known" values, empties the main queue under its mutex and builds kick text in several places, each slightly differently. I want one rule for all of them. A value is known when it is a number below 10000 in magnitude. A vector is known when both its magnitude and direction are, and a point when both its coordinates are. The ball's post-decay velocity in the body frame is only available when both the velocity and the orientation are known. Replacing the queue must empty it and queue the new command under the mutex, with a negative tag meaning untagged. Kicks become "(kick <power> <direction>)".

The chase start and stop tests take a sweeping flag that gives the wider thresholds, so the hysteresis lives in one place. These helpers are protected members of the class, so callers in the action methods still need a look.

Tests built on the new action fixture should pin down three things. A queued earlier command is flushed. An unknown velocity gives no catch. The exact wire texts stay the same.